The menu scene's air damping of balls 2 to 4 does not reproduce the expected speeds. Each step should compute the product of speed and damping factor in double precision and then store it as a float. For example, 3 × 0.85 should come out as 2.54999995, not 2.55000019. Exact speeds matter because the menu animation has to match the reference behaviour.

Right now ApplyMenuSceneRules damps vx and vy with `*=` against kDampFactor, which is the float 0.85f. So the multiplication happens entirely in float. The required rule is different: multiply in double by 0.85, then narrow the result to float. The two differ in the last bits. For 3.0, the float product rounds up to 2.55000019, while the double product narrowed to float gives 2.54999995. Because damping repeats every interval, that drift compounds over time.

I'll turn kDampFactor into the double 0.85 and assign `static_cast<float>(ball.vx * kDampFactor)`, doing the same for vy. The explicit cast makes the narrowing visible. I still need to check whether anything else reads kDampFactor as a float. Ball 1's contact damping probably has its own path and should be checked separately. In the existing damping test, I'll set ball 3 to 3.0 at a later time step. The test will assert that the result equals the double-then-float value and also that it differs from the pure-float product, so a regression to float math fails.